The C++ sources in this extension are wrapped at a narrow column width. Short declarations, such as the six fastcall entry points for the global deny and allow lists and their forward declarations, spill over two lines, and so do calls like the `_PyList_Extend` in the list-extend path. That makes the file longer and harder to scan than it needs to be. The code should instead be laid out to a wider line limit, applied the same way across the project's sources. Behaviour must not change, and the hand-laid tables marked "clang-format off" must keep their layout.

This file holds the global deny and allow lists. There are six entry points: `entry_always_omit`, `entry_always_trust`, `entry_globally_hidden`, `entry_globally_trusted`, `entry_reset_omissions` and `entry_reset_trusted`. Each is declared near the top and then defined further down. There are also the two `GlobalList` constants, `kDenyList` and `kAllowList`, the `extend_entry` helper, a string-equality helper that ends in a `memcmp`, and `contain_generic`. Every one of these is wrapped at roughly 80 columns. The four-parameter fastcall signature alone forces a second line on each declaration and each definition. Nothing about the logic is wrong. The need is purely about layout: the wrapping makes one-idea lines look like two and pads the file out.

The plan is to let the formatter reflow the sources under a wider column limit instead of hand-editing lines. Doing it by hand would drift from whatever the formatter produces next time, and the next run would just undo it. With the wider limit, each of the twelve entry-point lines fits on one line. So do the `extend_entry` signature's first line, the `_PyList_Extend` call in `extend_entry`, the `memcmp` comparison, and `key_is_str` in `contain_generic`. The `kDenyList` and `kAllowList` initialisers get whatever packing the formatter picks. The deny list ends up with `kResetOmissions, 29` aligned under the first element, and the allow list gets its own broken-brace form. That looks a little uneven, but it is still a plain aggregate with the same seven values in the same order, so I will accept the formatter's choice rather than fight it with another "clang-format off" region.

The tables that are already fenced with "clang-format off", such as `kGloballyHidden` and the rows feeding `kRows`, must come through untouched. Their layout is deliberate, one row per callable. I will check that the off/on markers still bracket them after the reflow.

The same reflow has to run over the other sources so the whole tree follows one limit. That touches the unpickle helpers and their `ZT_UNPICKLE_PARAMS` macro, the omitter's init and dealloc code, and the JSON redaction entry point. Two spots there deserve a second look even though they are not in this file. The first is the `OmitterType` initialiser, where the formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` onto one line. That relies on the macro's expansion supplying the separating comma, so I want to confirm it still compiles and still reads acceptably. The second is in the redaction code, where `} else {` now splits across two lines. That is a brace-style setting, not a width one, so I should make sure it is intended.

Edge cases are few, because no token other than whitespace should move. The risks are a macro whose meaning depends on line breaks, and a string literal split across adjacent pieces. In this file the only string literals are inside fenced tables. Elsewhere, the "raise: exception class must be…" message stays as two adjacent literals that concatenate to the same text.

Tests should pin down that nothing observable changed. The existing suite for always_omit, always_trust, the globally_hidden and globally_trusted copies, the two resets, and containment should pass unchanged. A build under warnings-as-errors should stay clean. Running the formatter a second time should produce no further edits, which shows the new layout is stable and the fenced tables are respected.